Two copies of the scoring rules have drifted apart. The game skips ball points for any mode that counts shots, but the turn model only does this for Sniper, so the game and the model can reach different scores for the same turn. The digit display also does the counting itself. I want one set of rules, picked by the mode's score kind, so that the game and the model always agree. The digits should only show numbers. After a miss, both should also fill in pushed rows the same way.

Right now `Game::score_` is a `ScoreCounter` that does two jobs: it holds the rule (triads or chain) and it draws the digits. `Shoot` calls `score_.AddOne()` when `Rules().CountsShots()`. The field hooks leave out `AddBurst` and `AddFall` for those same modes. `TurnModel` keeps a separate rule and makes that decision again with `mode_ == kSniper`. Because the choice lives in two places, it has already split. I will make the `ScoreRule` itself take the `ScoreKind`, with an `AddShot` that counts only for the shots kind. Then `Game` and `TurnModel` both call `AddShot`, `AddBurst` and `AddFall` every time and stop filtering by mode. I chose this over putting `CountsShots` into the model as well, because that would still leave two copies to keep in step.

`ScoreCounter` loses its rule and its `Add`, and is left with `Show`, `Reset` and `Land`. `Game` keeps a separate `scoreDisplay_`. Since `Reset` no longer resets any rule, `Start` must reset both objects and then show the value that was restored. In `Shoot`, the display should only jump straight away for modes that count shots. Other modes still update the digits ball by ball through `ShowScore`. `StopFieldView` now lands the display. The miss path in both places also gets `field_.FillPushedRows()` after `AfterShot(false)`, and so does `TurnModel::PushTimedRows`. The tests should check, for each kind, a shot with four bursts and then two falls: 250 for triads, 16 for chain, 1 for shots. They should also check that the counted score is the full 530 at every ball while the digits climb, and they must switch the digit tests from `Add` to `Show`.